If the update helper is killed or the machine loses power partway through an install, the installation can be left half-replaced, and no later run notices or repairs it. Later runs, and launchers at startup, should detect such an interrupted update and finish or undo it. Until that recovery succeeds, the record and backup copies it needs must be kept.

Today the test FailureAfterReplacingRestoresWhatItCanLastFirst checks that after a failed replacement the install directory snapshot equals the expected tree exactly. It checks this whether or not the restore succeeded. An incomplete restore already keeps the backup and staging folders for another attempt. But nothing in the installation records that an update was in progress. A crash mid-run therefore leaves no trace a later run could act on. I am adding a record file, ".kov-update-journal", inside the installation. It is written before the first file is replaced and removed once the outcome is final. Later runs recover from it first.

Keeping the record in the install directory means a RollbackFailed outcome now leaves it behind on purpose. After RolledBack it is gone. So the test cannot compare the raw snapshot any more. Instead it erases the journal entry from the snapshot and asserts that the erase count is 1 when the restore failed and 0 when it succeeded. It then compares the rest against the expected tree as before. This pins down both things: the record survives exactly when it is needed, and no other stray file appears.

Elsewhere, the new RecoveryFailed status needs its own exit code. The manifest must refuse names that start with ".kov-update-", so the journal can never be overwritten by an update.